When the patcher cannot open the asset database's ownership block because its lock or memory file belongs to another user, it treats the database as in use. It polls for a while and then reports a misleading failure. It should stop at once and say which file could not be opened, who owns it and why, so the user can run as that owner or have the file removed.

Today VADAttachOwnershipBlock returns a bare false, whether the folder is missing, the mutex's lock file won't open, or the shared memory won't attach. IsAssetDatabaseFree therefore can't tell "someone else holds it" apart from "this user can't open the file at all". It keeps retrying through its kDatabaseTries polls, which cannot help when the real problem is file ownership. The lower layers, NamedMutex::Open and SharedMemory::ProcessAttach, are gaining an optional NamedObjectError out-parameter. I'll add a defaulted pointer to the attach declaration and thread it into both of those calls, so existing callers keep compiling unchanged.

The header comment has to be precise about when the error gets filled. It is set only when the lock or the memory cannot be opened. Other failures, such as a missing folder or a refusal, leave it untouched. Callers detect the open failure by a non-empty path. The header also needs the include for the error type. A test should pin three things: an unopenable lock file fills path and owner, a missing folder leaves the error empty, and IsAssetDatabaseFree returns without polling when the error is set.